The page scraper does more work per run than it needs to. Runs that the scan loop has already identified as plain text or passed over still go through the full examination, which repeats tests whose answer is already known. The clock-shape check also tests the same leading digits more than once. Scraping should produce exactly the same output with less repeated work on every run.

Today `scrape` hands every finished run to `examineRun`, along with `referenceSeen` and the possibly spilled `raw` view, whatever `shape` the loop has already worked out. For `RunShape::kText` and `RunShape::kPassedOver`, `examineRun` probably ends up applying the text rule anyway, but only after running its tests again. I can branch on `shape` at the call site and call `applyTextRule(raw)` for those two shapes. This only holds if `examineRun` does nothing else for such runs, such as updating `referenceSeen` or other state, so I still need to check that before relying on the shortcut. Every other shape keeps the existing call unchanged.

`looksLikeClock` currently evaluates two alternatives that each test digits 0, 1 and 3 again. I can test digits 0 and 1 once, then let digit 2 choose between needing only digit 3 ('0605') and needing digits 3 and 4 ('06.05'). The truth table stays the same, and it still reads no byte past `kClockSpan`. Making it `inline` costs nothing. Tests should pin down the clock results for '0605', '06.05', '06.5', '060' and runs shorter than five bytes, and should show that scraped output for text and passed-over runs, including spilled ones, is unchanged.